When the address bar answers a suggestion request, the page cannot tell which typed text the answer belongs to. A late answer for an earlier prefix can then overwrite what matches the current text, and Return or Escape act on stale rows. Each answer should name the text it answers, so the page can drop answers that no longer match.

Today the core replies to a Suggest message with the rows and the completion only. That is why the test expects the reply for "example.co" to end with the rows followed by "example.com", or by null when no completion is asked for. The page has no way to match that reply to the field's current value. If the user types "exa", then "exa news", and the answer for "exa" arrives afterwards, it gets drawn as if it were current. I will have the core append the query text as a third argument to the suggest call. The page can then compare it with the field value and ignore a mismatch. I prefer this over having the page count requests, because the text is what defines staleness and it comes back as-is.

In this test, the non-complete case should still send null as the completion, then the text. The shell harness also needs to pass an optional text through, and accept null rows so that the sample rows are used. The shell tests should pin two things. A stale answer leaves the field at "exa news" with nothing selected, and Return then navigates to "exa news". An answer that matches the text highlights a row.